Opening a large .xlsx sheet, one with hundreds of thousands of cells, takes too long and uses too much memory. The collected cells and text grow by repeated copying, and making the comma-separated output needs two full passes over the sheet: the tab lines first, then conversion of those. I want big sheets read and turned into comma lines noticeably faster, with output identical to what we produce today, including all the trimming, quoting and blanking of tabs and line breaks.

Today SheetText keeps a plain std::vector<Cell> and a std::string for its text. Both start empty and reallocate, copying everything, as a large sheet is added cell by cell. sheetCommaLines calls commaLines(sheet.tabLines()), so the whole sheet is built once as a tab-separated string and then parsed again. To fix the copying I am adding reserve(cells, textBytes), and I am moving both buffers onto LargeAllocator so the tens of megabytes sit in huge pages. The reader can then also split a worksheet across two threads, parse each part into its own SheetText, and join them with append(SheetText&&).

append has to check the kMaxText budget before it changes anything. It takes over the tail whole when we are empty, shifts each tail Cell's begin by our text length, and clears sorted_ if the tail is unsorted or its first cell does not come after our last one. That way sort() still settles duplicates in favour of the last text. commaText() sorts, then writes the comma rows straight from the cells, putting the second half of the rows on another thread once there are at least 200000 cells. I trim before blanking tabs and line breaks, which cuts at the same place because those characters count as blanks. sort()'s scratch vector has to use the same allocator type.

The fuzzer should read each sheet with splitting turned off and again with it forced on. Both reads must give the same status and reason, commaText must equal commaLines(tabLines()), and the split result must match the straight one.